The clock windows (fAuto, the FIniModem dial window, FSirenas, FrmTest and the others) do not get the program's clock-window state from whoever opens them. Instead they look up a process-wide current owner on their own, both to count their busy rule and to register the running automatic window. That couples every window to a global and makes them hard to test in isolation. Each window should receive the owner's clock-window state at construction, as it already receives the run context.

Today the openers hand each window only the run context. One execModal overload builds `Window w(parent)`, and another builds `Window w(parent, context)`. Inside, fAuto reaches the state through clockWindowsState() in its constructor and through ProgramObjects::current() in its destructor, and fAuto::current() reads that global as well. The windows' constructors and HandedContext now take a SharedWindowState next to the context. So every place that opens a window must pass one: execModal, the FIniModem connect opener and openAutomaticRun. I'm dropping the context-less execModal, since every clock window now needs both arguments. I'll add programWindowState(ProgramObjects*), which wraps the owner's ClockWindowsState layer together with the owner's liveness. A window freed after the owner releases its objects then sees a null state instead of a dangling one. When there is no owner it returns an empty state, so the windows tolerate that case.

I could have had each window keep calling ProgramObjects::current() itself. That would leave the global dependency in place, though, and the tests could not hand in the fixture's state. The tests do exactly that now through apptest::windowState(). The lookup of the current owner still happens once, here in the openers, and nowhere inside the windows. Tests should pin down three things. fAuto::current(shared) returns the open window while it runs and null after it closes. A window built with an empty state does nothing with currentRun. And a window destroyed after the owner's release does not touch the state.